When a catalog file turns out to be damaged, the error box says only "data error." and does not name the file. The catalog left behind is empty, yet it still counts as having unsaved changes, so the user gets pointless save prompts later. The box should name the file, and the empty catalog should count as saved.

Today LoadCatalog clears m_catalog and then calls ::LoadCatalog. It calls SetModified(false) only on the success path. If the load throws EStorageError, the modified flag keeps whatever it was before, even though the catalog is now empty. A scope guard that clears the flag however the function exits handles four cases at once: success, a missing file, the file going away mid-load, and a thrown EStorageError. I prefer that to copying SetModified(false) into a catch block. To name the file, I catch EStorageError around the load and rethrow it with the path. The error type then carries a file, StandardErrorText appends it after "\r\n", and the Prompts StandardError call takes it as an optional argument. The other handler in TDupFilesForm forwards error.File() as well. The main form's handler probably needs the same treatment.

The existing test now starts from a modified catalog and answers No to the save prompt. Among its checks: the box text includes the path, Modified() is false afterwards, and CatalogFileName stays "/previous.dat".